Several Win32 source files each define their own local helper called `wide`, but the helpers do different things. In the dialogs code it decodes a command's UTF-8 string and falls back to empty. Elsewhere it copies ASCII form and menu captions byte for byte. A reader cannot tell from a call which conversion applies, and the copy-pasted ASCII helper risks being used on UTF-8 text. Each conversion should have a name that says what it does, the ASCII copy should exist once, and behaviour should stay the same.

In the dialogs file, `wide` calls `windows::widen` and takes `value_or(std::wstring())`. So a UTF-8 string becomes UTF-16, and one that is not UTF-8 becomes empty. It feeds `MessageBoxW`'s text and title, the Open dialog's title and initial folder, and each description and pattern in `openFilter`. The form-building, accessibility and main-frame files each have their own anonymous-namespace `wide(std::string_view)`, which just widens every byte. That is right only for ASCII and wrong for any UTF-8 beyond it. Having the same name with two meanings is the whole problem.

I'll move the byte copy into the shared window-handles header as `asciiWide`, next to the UTF-8 `setControlText` overload, with a comment saying that form captions and names are ASCII. The three files then include that header and drop their local copies. I could also move the UTF-8 helper into the header, but only the dialogs code uses it, so it stays local. I'll rename it `widenOrEmpty` and say in a comment that non-UTF-8 input gives an empty string. A single shared `wide` that guesses the encoding would hide exactly the distinction I want visible. Renaming lengthens the filter concatenation, so that line needs rewrapping.

Nothing should change at run time. A test on `openFilter` is worth having. It should pin that a non-ASCII description decodes to the right UTF-16 code units rather than raw bytes, and that each entry ends in a null with one more null at the end. The menu, caption and accessible-name paths should still compile and produce the same strings.